On SQLite, if another workstation is already writing (for example running its own cost rebuild), a second full cost rebuild waits out the busy timeout. It then fails with a raw database error. On PostgreSQL the user gets a clear "rebuild is running, try later" message. SQLite users should get a similar readable message telling them another workstation is writing and to retry once it finishes.

Today rebuildAllCosts opens a writer Transaction and calls lockAllCosting at the top. The comment there explains that on SQLite this takes the write lock up front, so a busy file is waited for through the busy timeout. When that timeout runs out, a DbError comes out of the constructor or the lock call and reaches the caller as-is. PostgreSQL already refuses with costingBusyMessage as a UserError. That is why the existing test expects the bare "busy" string for SQLite.

I'll wrap only the transaction start and the lock in a try. On SQLite, a DbError whose driverMessage contains "locked" (case-insensitive) becomes a UserError carrying a new writerBusyMessage. Any other error is rethrown unchanged. Because the Transaction has to be created inside the try but live on until the commit, I hold it in a std::optional and call tx->commit() at the end. Limiting the catch to that setup keeps real failures later in the rebuild from being relabelled as "busy". The test should now expect writerBusyMessage for SQLite, and its DbError catch goes away.